The function that scans the game directories for maps, scanMaps, has grown long. One body gathers the places of the search path in the game's order (each directory's paks, then its loose files), bails out if the scan is cancelled, builds the search path, and reads every map's title. Reading a title has its own branching for a pak entry versus a loose file, plus a per-pak cache. I want this split into smaller, named steps so each is easier to read and review. The scan's results, notes and cancellation behaviour must stay exactly as they are.

Right now scanMaps does everything in one body. It works out whether paths ignore case, lists the game directories, and walks them. For each directory it adds the paks and then a loose-file place built by the LooseWalk, and after each directory it checks `cancelled(callbacks)`, setting `summary.cancelled` and returning early. It then builds the folders and the SearchPath, loops over the found maps, and reads each title inline. A pak entry is read through a ByteWindow with the place's budget, and the result is cached in `place.titles`, keyed by the entry's offset and length. A loose file is opened with DiskFile; if it won't open, a "cannot be opened" note is pushed and the map is skipped with `continue`. Nothing is broken. The function is just hard to follow, because two self-contained pieces of work sit inside it.

I'll pull both pieces into helpers in the anonymous namespace, next to `shownRoot`, so the closing brace of the namespace moves down below them.

The first helper gathers the places. It needs the directories, callbacks, limits, the ignoreCase flag and the summary, which it uses for notes. To signal cancellation, I'd rather have it return `std::optional<std::vector<Place>>` and give back nothing when cancelled. The alternative is passing the summary's cancelled flag in and out. With the optional, scanMaps alone sets `summary.cancelled = true` and returns, which keeps the early exit visible at the top level. Notes gathered before the cancel still land in the summary, because the helper writes into the same `summary.notes` as before.

The second helper reads a title. It returns `std::optional<Result<std::string>>`:
- An empty optional means "note already pushed, skip this map", which covers the unopenable loose file.
- A Result holds either the title or the reason it could not be read.

scanMaps then does `if (!title) continue;` and keeps its existing handling of `!*title`, which pushes the message as a note. The helper takes the Place by non-const reference because the pak branch fills the `titles` cache and draws on `place.budget`. It also takes the SearchPath to build the loose file's name and the note's file label, the ReadLog for DiskFile, and the notes vector.

Some details need care. `places` is now an optional, so the loop that moves each `p.place` into the path must iterate `*places`, and the title lookup must index `(*places)[map.at.place]`. The moved-from `place` members are no longer used after that loop. What is still used is `pak`, `entries`, `titles`, `budget` and `root`, which stay in the Place. That is the same as what the inline code relied on, so this is unchanged.

Cancellation inside the title loop stays where it is, in scanMaps. The ordering of notes stays too, and the dedup of pak ranges moves unchanged into the title helper, meaning identical (offset, length) pairs in one pak are read once.

Nothing outside this file should need to change, since the helpers are internal and scanMaps keeps its signature. Existing tests should pin the behaviour:
- A scan cancelled during the directory walk reports cancelled with whatever notes came before.
- An unreadable loose map yields exactly one "cannot be opened" note and no entry.
- Two pak entries that share bytes are read once, so the budget is charged once.
- An unreadable title yields its message as a note.

If any of these is missing, I'd add it before the move so the refactor is checked against the old behaviour.